An HTTP GET can hang indefinitely when a server sends a byte every so often. Each wait stays under the read timeout, so that timeout never fires. When a read timeout is configured, the whole answer should have a bound, covering head, body and any redirects followed. If the answer is not complete within that bound, the GET should fail with "Read Timeout" so that callers are not stuck on a trickling server.

Today `HttpClient::Get` sets the reader's per-wait timeout from `settings_.readTimeout` in `sendAndReadHead`. That timeout only limits each separate wait for data. A server that keeps trickling bytes resets the clock every time, so a GET, including any redirect chain it follows, can run without end. Raising or lowering the per-wait timeout cannot fix this. What is missing is an absolute deadline for the answer as a whole.

I plan to compute one deadline at the start of `Get`: now plus a fixed multiple (12) of the read timeout, and only when `readTimeout > 0`. I'll pass that deadline to the `BufferedReader` with each request. The reader then shortens each wait to whatever time remains and throws `EReadTimeout` once the deadline has passed. Because the deadline is set once per call, time spent on redirects counts against it. I'll also check the deadline before asking for the next redirect target. A stale deadline must not carry over from the previous call, so I reset it at the start.

The existing test that waits two seconds on an error body uses a 100 ms timeout, and that bound would now be too short for it. I'll raise it to 200 ms. A new test should serve bytes slowly, each gap below the read timeout, and check that the GET fails with "Read Timeout" close to the bound.